When the main window closes, each settings write rewrites application.ini on its own, so shutdown rewrites the file many times in a row. The settings saved at shutdown should reach the file in a single rewrite. A write that can't succeed should still fail immediately, and a failed final save must still reach the user.

Today every WriteString, WriteInteger or WriteBool on TkstrGlobal rewrites the whole file. Destroying TFmTallixor saves the text and then a run of settings, so the file is rewritten once per value. I want a batch mode on TkstrGlobal. BeginIniBatch opens the file and starts the batch, and EndIniBatch rewrites the file once, throwing EIniFileException when that rewrite fails. This needs beginBatch and endBatch on the ini file object, which I still have to check. Inside a batch, reads must see the pending writes. A refused write, such as one to a read-only file, must still throw at the write and not at the end.

Around this I put a scope guard, TIniWriteBatch, rather than bare begin/end calls. Window destruction can throw, and even then what was set should still be written. A destructor cannot throw, so Commit reports the error on the normal path, and the destructor swallows EIniFileException. The guard is non-copyable, does nothing when AppGlobal is null, and ends the batch at most once. The tests should pin down several things: the file is unchanged until the batch ends, and reads inside the batch see the new values. Writes after the batch go straight to the file again. A failed rewrite throws at EndIniBatch, and a read-only file refuses the write at once and ends up unchanged.